The dialog class names are confusing. The modeless "Stretch Display" dialog opened by Max Palette Stretch carries the plain stretch-dialog name, while the modal "Normal Stretch" dialog has an extra prefix. I want the class names to match the commands that open them, so readers don't mix the two up.

Right now this registration code wires kMaxPaletteStretch to TStretchDialog::Open(). kStretchDisplayOn and kStretchDisplayOff set the stretch-display flag and then call Refresh() on TStretchDialog::Instance() when a dialog is open. That class is really the max-palette "Stretch Display" dialog. The generic stretch name should belong to the "Normal Stretch" dialog, which is currently TNormalStretchDialog. So I'm swapping the names: the display dialog takes a Max-based name, and the normal one takes TStretchDialog.

Because the old name gets reused, I'll rename the display dialog first: its header, its implementation and setObjectName, these three call sites, and the GUI test teardown and assertions. Then I'll rename the normal dialog: its class, setObjectName, RunNormalStretchCommand, and the tone-window test. The normal dialog has no static Open, Instance or Refresh, so any call site I miss here should fail to compile rather than quietly bind to the wrong class. Since the object-name strings change, anything that looks these dialogs up by name still needs checking. The null check on Instance() stays as it is. The tests should still confirm the window titles "Stretch Display" and "Normal Stretch", and that running kMaxPaletteStretch twice keeps a single dialog instance.